When the manager starts on a desktop, messages from setting up the slots (restore file, session ports and so on) can reach the output before the opening line that names the version, the system and the pointing devices. That line should always come first. Slot messages should follow it, in their original order, with nothing dropped.

Right now slotOptions.log is set straight to say, and cli::defaultDesktopSlots is called with those options well before the "Velmora Manager … on this machine" line. So any line a slot logs while it is built, and probably any it logs while the process starts up, is printed ahead of the line that names the system. I can't move the banner earlier, because it needs settings.bundle.version and process->machine().devices(), and those only exist later. Holding the lines back is simpler. The log callback captures a local vector and a started flag by reference. Before the banner it pushes each line into the vector, and afterwards it calls say directly.

Right after the banner I set started, flush the held lines in order, and only then print process->notes(), so slot messages come before the notes. The capture by reference is sound only while these locals outlive every call to the callback. I probably need to check that the slots don't keep the callback past the end of runOnDesktop. A test should pin down that the banner line is printed first, then the held slot lines in order, then later lines as they come.